Today a receiver window's sound and tuning stay inside this program. A user who wants to decode FT8 with WSJT-X or run fldigi against a remote receiver cannot point those programs at the window's audio, and cannot let them follow or set the frequency. What is wanted is a way for each main window to offer its sound as a capture source and its tuning over rigctl. It should be switched on from the Receiver menu ("Share with other programs") and from Settings, and it should apply to every open window.

The main window today owns a session, a recording controller with its File > Record action, the address bar, the password prompt, the tuning area and the waterfall. Nothing is offered to other programs. To share, a window needs an object that exposes the played sound as a capture source and answers rigctl. That object is ProgramShare, and the window holds it as a plain pointer that stays null while sharing is off. I want the share to exist only while it is in use. A permanently constructed object with an on/off state would keep ports and the feed around for nothing.

The switch is a preference, shareWithPrograms, so that the Receiver menu action and the Settings check box stay in step across windows. The checkable m_shareAction only writes the preference. A Preferences::changed handler calls applySharing(), which syncs the action's check state and starts or stops the share. Two related keys, rigctlFromOtherComputers and shareListeningTools, are passed on to a live share rather than rebuilding it, and only when m_share is non-null. applySharing() also runs once at construction, so a window opened while sharing is on starts sharing at once. The destructor has to call stopSharing() before the central widget is torn down, because the share probably holds the session and player by reference. A SharePanel sits between the password prompt and the tuning area to show the sharing state, and showSharing() keeps it current.

The audio side needs a feed on the player that can take the sound as received or as played. A test should pin down that the two points differ when a block is dropped because the queue is full, and that muting silences the speaker but not the feed.